While the magnifier follows the pointer it redraws on every tick, and each tick builds a fresh copy of the pixel square it shows. That is a heap allocation and a full copy on every movement, even when nothing else changes. Building the blocks to paint also goes through per-pixel accessor calls and a lambda for every pixel. The magnifier should keep up with the pointer without allocating per tick and with less overhead per block pass. What it shows, where it shows it and how it falls back on screens that read no square must stay exactly as now.

Today Follow makes a local TPixelArea from Area, or, when Area.Side differs from Side, a new one filled with NoPixel around the pointer. It then writes Reading into the centre pixel. That write detaches the QVector shared with Area, so a moving tick always allocates. Left and Top are zeroed, the result is compared with FShown, and if it differs std::exchange copies it into FShown while the old picture goes to Draw. Blocks then walks FShown through At() and a Wanted lambda that tests Only.isEmpty() for every pixel, merging runs of equal BlockRgb in each row.

The allocation is the real cost. The old picture is dropped on every change, and it is exactly the buffer that could be reused. So I keep a second area, FUnshown, next to FShown in the header and write the new picture into it. I resize its Pixels to Side * Side, which allocates only the first time for each of the two buffers, copy Area's pixels or fill with NoPixel, set the centre, and compare. If the picture changed, swapping the two areas is just pointer swaps. FUnshown then holds the previous picture, which is what Draw wants as its "before" argument. I could reserve a vector elsewhere or keep using std::exchange with a moved-from temporary, but either still leaves one buffer dying per tick. Two buffers trading places is the simplest scheme that allocates nothing. I still need to check that Draw only reads its argument and keeps no reference to it beyond the call, because the buffer will be overwritten on the next tick.

Edge cases: the copy now requires both Area.Side == Side and Area.Pixels.size() == Side * Side. That way a malformed area whose Side matches but whose vector is short cannot overrun the buffer, and it falls back to the NoPixel square like an unreadable screen. Left and Top are zeroed on the target so the comparison ignores where the square was read, as before. When the picture is unchanged the swap does not happen and FUnshown just holds scratch data, which the header comment covers with "or none".

In Blocks I walk raw row pointers into FShown.Pixels and into Only, using a null pointer to stand for "no mask" instead of testing isEmpty() per pixel. The run test compares the raw values first and calls BlockRgb only when they differ. That gives the same merging, because equal raw values give equal BlockRgb. The emitted colour is BlockRgb of the run's first pixel, as before. This relies on Only having Side * Side entries when it is not empty, which the old indexing assumed too. I also rely on FShown.Pixels really being Side * Side long, which Follow now guarantees.

A test should drive Follow through a sequence of readings and check several things. The shown picture matches the old construction, including the centre reading and the NoPixel fallback for a wrong Side or a short vector. An unchanged picture triggers no draw. Draw receives the previous picture. Blocks yields the same rectangles and colours as before, both with and without a mask.